Whole list files are read, sorted and rewritten as one block of bytes, and today these blocks are held in ordinary string memory. For large lists this is a poor fit. The whole-file contents should sit in memory meant for large files, from read through sort and write to the page's snapshot.

Today WriteSorted sums every sorted line plus two bytes for each, reserves a std::string of that size, and gathers the sorted blocks into it in kSortBlock pieces. The ToString sink appends into a std::string&. That content then flows out through SortedFiles and RecordLineWritten into the page's snapshot, which was read with ReadFileBytes as a std::string. So one whole list file sits in plain string memory at each of these steps. I want all of them on BigBytes from store/BigMemory.h, the type meant for a list's whole file. Converting at the edges is the other choice, but it would copy a large buffer on every handoff. The std::move into TakeSnapshot in ReorderFiles only avoids that copy if the type matches all the way through.

Both in this file change to BigBytes: the ToString sink struct and the WriteSorted function. BigBytes must support append, reserve, resize, size, empty, back, and conversion to std::string_view, because the callers rely on each of these. ReadFileBytes stays for small files and shares a template with a new big-file reader. A test should check that the sorted output is byte-for-byte what it was before. It should cover an empty file and a last line with no line end.